The percent-decoding test checks printable escapes but never an escape that decodes to a control character. Its first assertion should also cover one, such as a tab, so that decoding into non-printable bytes stays verified.

Today the first assertion in DecodesEscapesOfEitherCaseAndRefusesMalformedOnes feeds percentDecoded escapes for space, slash in both cases, tilde in both cases, and the digits 0 and 9. Every expected output is a printable character. If percentDecoded, or something it calls, ever starts rejecting or altering bytes below the printable range, this test would not notice. I haven't checked how percentDecoded builds its output. Probably it just turns the hex pair into a char, but a test should pin that down rather than assume it.

The simplest fix is to append %09 to the existing input and a tab to the expected string. That keeps one compact assertion and doesn't add a separate case. I use a lowercase-free numeric escape, so the mixed-case coverage already in that line is unaffected. The single-escape "%41" check and the malformed-input loop stay as they are. I'll also check whether percentEncodedPath has tests for control characters. That may be worth a look, but it is outside this assertion.